Dragging a saved note file from Explorer onto the main window does nothing useful today. Dropping a .trn file should open it as a document, just as File > Open does: its text loads and its path is set as the document's path. Users expect drag-and-drop to open files.

The main frame probably never accepts dropped files, or it handles WM_DROPFILES without routing the paths through the application's normal document-opening path, so a dropped note never becomes the active CNoteDoc. The simplest approach is to enable dropping on the main window and hand each dropped path to the same open-document route that File > Open uses. I prefer that over reading the file directly, because reading it myself would skip the template lookup, path bookkeeping and the recent-file handling the framework already does. If several files are dropped, each one should open in turn. The drop handle has to be released after the paths are read.

The test should save a note, close it, make the main window accept drops, and send WM_DROPFILES with a drop handle built by a new UiTestHook::MakeDrop helper, which still has to be written. It then checks that the active document is non-null, that its m_text is "dropped", and that its path name matches the file that was dropped.